The launcher window has three problems. At launch it can open behind other windows instead of in front. Gamepads plugged in or unplugged while it runs are not picked up by the interface, even though the redraw logic notices them. When a full-screen window is dragged or moved to a monitor with a different DPI, the system's suggested windowed rectangle is applied, so the window stops being full screen. The window should come to the front when launched, the UI should follow pad hot-plugs, and full screen should stay full screen across DPI changes.

Today `show_frame_window` shows the frame, applies full screen if the settings ask for it, updates the window and gives focus to the child. Nothing asks for foreground activation, so the launcher can end up behind whatever was active. I'll call `SetForegroundWindow` on the frame after showing it. Windows only grants that when the player started the launcher or the process it replaces allowed it. Otherwise the call fails without harm, and I'll say so in a comment.

On device changes, the frame's `WM_DEVICECHANGE` case calls `note_device_change`, which only sets the redraw state's pad check. Windows sends `WM_DEVICECHANGE` to top-level windows only. Dear ImGui's Win32 backend watches for pads on the window it was set up with, which is probably the child, so it never hears about hot-plugs. Rather than tell the backend directly, I'll have the frame forward the message to the child with `SendMessageW`, guarded on `child_window` existing. The child's proc then calls `note_device_change` before passing the message to the ImGui handler. That way both consumers see one path and the frame keeps no special logic. Elsewhere, `read_pads` now records the first connected slot, and `feed_gamepad_to_ui` feeds that pad to Dear ImGui, because the backend reads slot 0 alone. Those pieces depend on this forwarding to re-check after a hot-plug.

For DPI, `WM_DPICHANGED` currently does `SetWindowPos` to the suggested rectangle unconditionally. That rectangle is sized for a windowed frame, so a full-screen frame shrinks. When `is_fullscreen()` is true, I'll instead cover the monitor that the suggested rectangle lies on, using `MonitorFromRect`, and then letterbox the child. `MonitorFromWindow` would still report the old monitor at that point, so it can't be used here. To do this I'll split `fit_frame_to_monitor` into a static `fit_frame_to(HMONITOR, raise)` that takes the monitor. The existing function becomes a wrapper using `MonitorFromWindow`, so its callers are untouched. The DPI path passes raise=false, keeping `SWP_NOACTIVATE | SWP_NOZORDER`, and the windowed branch behaves exactly as before.

Tests should cover these. A `WM_DEVICECHANGE` sent to the frame should reach the child and set the pad check. A stubbed `pad_state_fn` reporting a pad only in a later slot should still drive ImGui's gamepad keys. A full-screen `WM_DPICHANGED` with a small suggested rectangle should leave the frame covering that rectangle's monitor. Foreground activation is hard to assert reliably, so I'll probably leave it untested.